StepperCalibration::start() and ChangeoverStep::start() each write the same six-field measuring setup by hand. Only the stepper window differs between them. They can drift apart if one is changed and the other is not. Both measuring steps should put the adaptation set into that measuring state from one shared definition.

Right now StepperCalibration::start() sets StepperMin, StepperMax and StepperStart to the Free values. It then sets both lambda times to MeasuringLambdaTimeMs and TpsThresholdToWrite to TpsParked. ChangeoverStep::start() does the same with the Held values. Only the changeover copy explains why the threshold is TpsParked: it is a threshold the throttle never crosses, so the stepper keeps one speed. So the reason already sits in only one place.

I'll add a small inline helper next to AdaptationState that takes the state and the three stepper values. The comment about the threshold goes on it, and both start() methods call it. I'm keeping the stepper window as parameters instead of baking in one range, because the two steps really do differ there. The rest of start() stays as it is: resetting StepProgress, the tick and count fields, and the changeover view flag. A test should check that after each start() the six fields hold the expected window, the measuring lambda times, and TpsParked as the threshold.